The image trap in the z² trap stepper is slower and more awkward than the other trap types. It cannot test the picture inside the orbit loop the way the others do. It has to break out of the loop each time the orbit enters the picture's rectangle, look at the picture, then resume. I want the image trap tested at every step inside the loop like the other stalks, with no drop in per-pixel speed and with the same results and faults as now.

Today `Round64` and `Round`, in the numeric-text header, are declared there but defined out of line. `TrapImage::pixel` and `Offset` are also out of line. Any call to them inside the stepper's orbit loop would force every value the loop keeps on the x87 stack to be stored and reloaded. To avoid that, the image stalk uses a separate `noinline` `imageSteps` wrapper. The loop sets `inRectangle` and breaks, and `ImageCatch` runs outside the loop, after which the step is counted and `goesOn` is checked again. That duplicates the loop control and keeps two shapes of `steps`.

The fix is to make the loop free of calls. I move `Round64` and `Round` into the header as inline functions, keeping their bodies as they are: the NaN and out-of-range test that throws `FloatInvalid`, `frndint` followed by `fistpll` on x86 with a `nearbyintl` fallback elsewhere, and the 32-bit `RangeCheck`. For that the header needs `<cmath>`, `<limits>` and `fault.hpp`. The trap image's `pixel` and `Offset` become inline in the same way. I give `ImageCatch` an overload that takes R, p3 and the image directly, and the stepper caches p3 and the image at construction, so the loop never touches `RunContext`.

The behaviour has to stay the same. Rounding halves to even in the current mode, a NaN, a value below -2^63 or a value of 2^63 or beyond faults as invalid, and a pixel position outside the image faults as a range check. Tests should compare image-trap renders against the old output. They should also pin `Round` on halves, on values at the edges of the 32- and 64-bit ranges, and on NaN.